The wrapped-pictures tests cover ordinary question cells, the explanation and the player, but nothing checks a case-study exam. A testlet has an overview editor and case-study pages on separate tabs, and nothing shows that a run of text with wrapped pictures survives there. It should not be lost or duplicated when it is inserted into the overview, copied and pasted into a page, shown again, or saved and reopened. We want this path covered so that regressions in the case-study editors' picture handling are caught like those in the other editors.

The existing test, EveryWayInKeepsEachWrappedPictureOnceUpToThePlayer, rotates through three cells. Inline it clicks into the "inserted" cell and types the run's text if there is any. Then, for each picture, it presses Ctrl+End, inserts the picture through the dialog and asserts the cell still has focus. I need that same sequence for the case-study overview. Copying it a second time would be poor, so I will lift it into a fixture helper, InsertRun(cell, run). The loop then calls it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. Its behaviour stays exactly as before.

The new test builds the scenario through the UI where it can. It triggers acFileNewCaseStudyExam, selects the exam node and calls NewQuestionSet(true). It then casts the holder of the current node to TZELTestlet. The Tabs dialog is awkward to drive, so I add a TCaseStudyPageData with a caption directly through AddPageData, mirroring what that dialog does. That means new includes for the page data, the tree node holder, the question container, CaseStudyFrameUnit and Texts. The Texts include is for LocalizedText, which gives the tab titles OVERVIEW_TAB_TITLE and CASE_STUDY_TAB_TITLE. Matching the localized strings keeps the test from depending on tab order.

Reaching the editors needs care. The frame is probably rebuilt when the node is shown, so I must not keep pointers across a redisplay. A showTestlet lambda finds the testlet child of the exam, expands the tree and clicks the exam and then the testlet. Clicking the exam first forces the testlet frame to be displayed afresh. The lambda returns the visible design frame cast to TCaseStudyFrame. overviewOf clicks the overview tab and returns OverviewEditor(). pageOf clicks the case-study tab and returns the page editor, but only when Pages() has exactly one entry. Otherwise it returns null, which catches a save or reopen that loses or duplicates the page.

For the content I take kRuns[1], presumably one of the wrapping runs, and its Expected list. I insert the run into the overview and check it with ExpectCell. That helper ends by comparing CopiedOutOf(cell) to the expected list, which probably also leaves the run on the clipboard. I then click into the page, press Ctrl+V, wait briefly and compare the page's shown content directly. I do not use ExpectCell there, because the real question is whether the paste itself kept each picture exactly once.

The durability checks run twice, labelled "shown again" and "reopened" under SCOPED_TRACE. For the reopen pass I save with Ctrl+S on the focused widget. I assert NeedSaving() is false, including any captured message boxes in the failure text so a blocked save is explained. Then I close, reopen Path via OpenRecentFile and assert the file is open. Both passes re-fetch the frame and run ExpectCell on the overview and on the page.

Edge cases the test pins down: a picture duplicated or dropped on paste between different editor types, pictures lost when switching tabs, and the page's rich text failing to round-trip through the file. Whether save is driven with Ctrl+S from whatever widget has focus still needs a look. It relies on the shortcut being window-wide, as the older test presumably does.